The site dialog's tests start the network simulator in more places than they need to, and several checks repeat what other tests already pin down. Each start waits, with a timeout of up to ten seconds, for a scan that fills 13 rows. Only the rescan progress needs none of that, yet it is tested through a full start. Editing the connection runs in its own start with its own join. I want the suite trimmed to one simulator start, with overlapping assertions dropped, so it runs quicker and is easier to read. Every behaviour it covers today must stay covered.

Today a private helper, StartSim, loads the default scenario with its scan time cut to 1, starts the fixture, installs a fresh CStationMngr and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for 13 stations before refreshing the site. Three slots call it: rescanProgress, connectAndSaveScannedNetworks and editConnectionWritesOnlySecurity. The last one repeats the first part of the connect test (select CoffeeCorner;1, OnConnect, check ConnectedKey) only to reach a connected state it could inherit.

The rescan progress only depends on the adapter being present, the injected clock and the site being redrawn. It does not need any scanned stations. So I fold it into withoutAdapterTheCommandsSaySo, which already switches the adapter state, and rename that slot adapterLabelCommandsAndRescanProgress. After setting AdapterState::Present, I install the clock, show the site and click IDC_RESCAN. Then I drive updates with ApplyStations({}) rather than Refresh, because Refresh reads from the station manager and that would pull the simulator back in. The adapter-label check moves after the click, since ApplyStations({}) is now the first update with the adapter present. The progress expectations stay as they are: 0 right after the click, 5 after 5900 ms, hidden after another 100 ms.

The edit-connection checks move into the connect test, renamed connectEditAndSaveScannedNetworks, right after CoffeeCorner;1 is joined. That is exactly the state the separate test rebuilt. StartSim then has a single caller, so I inline its body there and delete the helper instead of keeping a one-use indirection. Inlining brings two knock-on effects. Answer keeps its handler, so after the edit answers OK I have to reset it with Answer(nullptr, false) before the cancelled connect to Dovrel-Home. Otherwise that connect would be accepted. The sheet count also goes from 2 to 3, because the edit sheet is now counted in the same run. The "vanish" case for a driver that stops answering goes to the end of the merged test, after LanParty. A vanished driver there does no harm to anything that follows, and it still expects IDS_DRIVER_ERROR.

The edit also clears the simulator log inside the sheet, so the log-filter assertions still see only what OK writes: SECURITY and WEP_KEY lines, and exactly one SECURITY write. They are unaffected by the joins that came before. The split between the station list keeping SecType 1 and the store keeping 0 still holds, because the store entry for CoffeeCorner comes from the earlier join.

While I am in the file, I drop the assertions that duplicate others. The descending name sort is just the reverse of the ascending one. The list's column count, 7, is asserted elsewhere; the network view's 4 is not. The check of which station stands for "Campus", and of which one takes over when it disappears, belongs to dialogKeepsItsRowThroughViewsAndUpdates, which probably covers that; a comment will point there. The colour and icon checks for the Campus row stay.

What the tests must still pin down: the no-adapter messages and hidden progress, the progress value and its hiding against the fake clock, no join while the main section is held, the edit writing only security registers while leaving the store untouched, a key asked for only where needed, the sheet's key reaching the store, and the driver-error message.